Line splitting and joining are duplicated across the codebase. The backlog parser borrows its helpers from the plans module, the TUI renderer has its own line splitter and join, and the daemon log tail repeats the same loop. These should live in one shared utility so every caller behaves the same way and modules stop depending on each other for generic string handling.

The backlog parser includes "plans/text.h" and calls plans::text::split_lines and plans::text::ascii_lower. That ties backlog parsing to the plans module for plain string helpers. The TUI has the same problem. render::text_lines and log_tail each hand-roll a loop that splits on '\n' and strips a trailing '\r'. render also keeps a private join. I want a single text namespace in util that offers split_lines, join and ascii_lower. Every caller then uses the same behaviour. I am moving the helpers rather than re-exporting them from plans, because util is the layer that does not depend on feature modules.

In this file I swap the include for "util/text.h" and drop the plans:: qualifier. I am assuming text:: resolves from inside moxel::backlog::parse. The parameter named text shadows that namespace only in the places where the name is looked up as a value, so the qualified calls should probably still resolve, but I need to build to confirm it. Whether plans/text.h can be removed, or its users moved, needs a separate look. A test should pin down split_lines. Empty input gives no lines, "\r\n" is stripped, the trailing newline adds no empty line, and an interior blank line is kept.